Reading a syslog-ng configuration should have a bounded cost, whatever the files contain. Today some of that cost grows faster than the input does.

When blocks nest, every Python driver records the full chain of enclosing block names, so the text kept grows with the square of the nesting depth. Checking whether a file has already been read, and sorting findings by file, both scan the whole file list, which gets slow near the file limit. The overall byte budget is also larger than it needs to be.

Drivers should still say which block brought them, and how deeply it was nested. The per-read limits should stay tight, so that a hostile or looping configuration cannot run away.

Right now, each block frame builds `via` by adding its own label to the parent's chain with " in ". A block at depth n therefore copies a string about n names long. Across a nest up to `kMaxNesting`, and with expansions counted in the tens of thousands, this adds up quadratically, and every driver's `via` is a copy of that chain. The fix is to keep only the innermost label in `via` and count the enclosing blocks as an integer, `blocks`, which is the parent's count plus one. When a driver is recorded, I format the innermost block's label, followed by "inside N other block(s)" if `blocks` is greater than 1. The count minus one is the number of enclosing blocks, so two blocks give the singular "1 other block" and anything higher uses the plural. A driver read straight from a file keeps the file frame's default count of 0 and its empty `via`, so nothing is printed for it, as before. The comment on `PythonDriver::via` needs to say what the field now holds.

The file list has a similar problem. The code finds duplicates with `std::find` over `out_.files`, which is linear for each file read, and file reads can run up to `kMaxFiles` (4096). I keep an `unordered_set` of the paths already seen next to the list, so the list keeps its first-read order. The findings sort in the other code scans the list in the same linear way. That side gets a map from path to first index, and an unknown path sorts last at `index.size()`, the same rank the old end-iterator offset gave it. I'm also lowering `kMaxTotalBytes` from 64 MiB to 16 MiB, which tightens the total a single reading may cost.

Tests should cover three cases: a driver inside one block keeps the plain "block ... name()" label, two nested blocks give "inside 1 other block", and three or more give the plural count. A file read twice should be listed once, in first-read order, and findings should still come out sorted by file and then by line.